Moving a zoom slider rewrites the settings file on every step, on the window's thread. Settings writes should be batched and done off that thread. No change may be lost when the program or the test run ends, including changes that have not been written yet.

The settings store is becoming lazy. A change is visible to reads at once, but the file is written later, off the calling thread, once the changes pause. Call sites that used to force an immediate write, such as storing favorites, stop calling synchronize. The catch is the end of the process. Anything changed in the last moments may still be pending when main returns. In the test runner that is worse: the runtime folder from the temporary template is removed recursively right after RUN_ALL_TESTS, so a late write would go to a folder that no longer exists.

So in the test main I call kx::UserDefaults::standard().synchronize() after the tests finish and before that folder is removed. The application's main gets the same call after its documents close. I prefer this explicit flush to relying on static destruction, because it runs while the application object and the folder still exist. The tests check that a hundred slider steps produce one or two writes, all off the window's thread, and that the file ends with the last value.